The main view measures a gray16 picture's smallest and largest value with its own band loop, separate from the one the BMP writer uses. The measuring should be shared code, usable by callers with their own progress reporting and band size, and should report whole-picture progress.

Today the BMP writer's internal MeasureGrey walks the bands and reports y1 / 2 against height, because when no range is given the measurement fills the first half of the BMP's progress. The main view can't reuse it, so frmMainView::MeasureGrey repeats the work. It computes its own band size from a 4 MiB budget divided by rowBytes, calls Gray16Range band by band, and advances its LongWork dialog. I want a public MeasureGrey over a FormatLayout and ByteSource that takes a progress callback and a chunkBytes bound defaulting to kStreamChunkBytes. It returns nothing when cancelled or when the source fails, and the caller tells these apart with source.result().

To do that, the internal loop should report real rows (y1 of height). The halving then moves into WriteFormatBmp as a wrapping lambda, so the BMP progress stays the same. Passing std::nullopt as the Bands pick probably keeps the raw gray16 values. The view then wraps gRawData in a SpanSource, passes a 4 MiB chunk so the dialog can still pump events, and turns each reported row count into Advance. Tests should pin that standalone measurement reports rows up to the full height, that the BMP still reports half during measuring, and that cancelling gives nullopt while the source's result is still ok.